The login panel's file-local label helper has the generic name `label`. Several other source files define file-local helpers with the same generic names, which can collide or silently overload when sources are combined into one translation unit. The helper should get a distinct, descriptive name.

Right now the login panel builds its two captions, "User ID:" at y 16 and "Password:" at y 52, through a helper called `label` in an anonymous namespace. It takes an `rt::Window*`, a name, a text and a y position. The change-password window has its own `label` taking a `QWidget*`, and other files use similarly generic names such as `number`, `text` and `kScript`. These are separate today only because each sits in its own anonymous namespace. If the build merges sources, as a unity build probably does, they would meet in one scope. There they would clash or, worse, resolve as overloads of each other without any warning.

I'm renaming this helper to `loginFieldLabel` and updating its two call sites. I'm not moving it into a shared header, because the body is specific to this panel and its sibling's layout differs. Behaviour stays the same: same names, texts and y offsets. The main check is that the build, including any combined build, compiles cleanly. The login panel should also still show both labels where it did before.